When samples from one receive event are passed to the sample clock one at a time, each becomes its own fit point a few microseconds apart. The rate estimate gets skewed and the window fills with near-duplicate points. Each batch should count as a single arrival point, with its last sample marking it.

Today `CSampleClock::Add` bumps `m_nSamples`, turns the arrival time into seconds from `m_nOriginNs`, and pushes a point (last sample index, seconds) into `m_points`. Then it trims points older than `kWindowSec`. A caller that decodes a batch and calls `Add` once per sample creates a cluster of points at almost the same time. Those clusters weigh down the fit and use up the window. They also throw off the refit schedule, which counts in batches (`kRefitEvery`). I will merge arrivals that come within a short gap, `kSameBatchSec` at half a millisecond, of the previous point. The merge overwrites the back point with the newest sample index and time, so the batch's final sample stands for it. I prefer this to changing callers, because any caller could feed samples one by one.

The merged point still changes the fit, so `m_bDirty` has to be set. I only want that while the window is small (under `2 * kRefitEvery` points), which is how I read the existing refit policy. The early return skips window trimming, and that is harmless because no new point is added. Merging compares against the back point's time, not the first arrival of the batch, so a steady trickle of arrivals under 0.5 ms apart keeps merging into one point indefinitely. That is worth a comment or a check. Tests should pin down three things: per-sample `Add` calls within the threshold produce one point carrying the last index, calls spaced beyond it stay separate, and the rate estimate matches what batched calls give.